Using CtRankDecoder directly, for example to step through symbols with NextSymbol, takes too much by hand. SetUp only reads a header the caller has already length-checked. The caller then has to fill in coded, codedLength and the byte and bit positions itself, copying what CtRankDecode does. If a caller skips the length check, the decoder reads past a short input. The decoder should check the header length itself, failing with kCodeRankShortHeader, and be ready to decode as soon as it is set up.

Right now CtRankDecode does two things before it calls SetUp(header). It fails with kCodeRankShortHeader when inputLength is below kRankHeaderFixed. It also fails when inputLength is below the symbol count plus kRankHeaderFixed, where a stored count of 0 means kRankSymbols. Once SetUp has computed headerLength, CtRankDecode sets coded, codedLength, bytePosition and bitPosition on the decoder. SetUp itself has no idea how long the buffer is and trusts the caller. That is why the NextSymbol test has to assign coded and codedLength by hand. Any other direct user would have to repeat those bounds checks or risk reading past the input.

I plan to give SetUp the input length and move both checks to the start of it, so they run before any header byte past index 2 is read. The first check comes first so that reading input[2] is only done when at least kRankHeaderFixed bytes exist. After headerLength is known, SetUp sets the coded pointer, the remaining length and zeroes both positions. CtRankDecode then just constructs the decoder, calls SetUp and DecodeAll. Another option is a separate initializer for the stream state, but that would leave two calls that callers must remember to make in order. One entry point is simpler.

The header comment in the class declaration needs to list kCodeRankShortHeader next to kCodeRankBadWidth. The NextSymbol test should pass the buffer size and assert that coded equals input plus 7 and codedLength equals 2, instead of setting them. The existing short-header cases in the RankDecode tests should still pass unchanged. Any other callers of SetUp probably need a look for the new signature.